When an archive holds two members with the same output name, and the first one is waiting in the replacement batch because its name already existed, the second one can be named at once if the disk looks free by then. The earlier waiting file is then put in place over it. The last member of a name must win, so a later file has to wait behind any earlier file that waits for the same name.

Today name_file calls job.file.commit(&replacing). That call asks only the disk whether the leaf exists. name_temporary checks parent.has, and name_unnamed tries link_unnamed. If the name looks free, the file is renamed or linked straight away, but an earlier member of the same name may still sit in run.replacements. When that batch flushes, the earlier file renames over the newer one, so the wrong content ends up under the name.

The fix is to ask the batch before committing whether a waiting file is bound for job.name. I compare paths component by component, ignoring case. If one is, I pass that answer into commit so the disk check is skipped and the file goes to hand_over. I compute the answer once and reuse it for the retry after place(), because the batch won't change in between. The answer has to travel through commit to name_temporary and name_unnamed.

A test should pin down three things:
- two same-named members where the first waits and the name then turns free, checking that the later one is the one kept;
- the same case for an unnamed file;
- names differing only in case, or only in a trailing separator.